The 32-bit offset limit on document text is written out separately in several places: the parser's guard, node insertion, file loading and declared-encoding detection. SetAttributeAt does not check it at all. The limit should live in one shared place and be enforced consistently, so that no edit can push a document past what its offsets can address.

Right now CXmlDocument::Parse clears text_ when its size exceeds a file-local kMaxTextLength of 0x7FFFFFF0. AddNode compares against a bare 0x7FFFFFF0. The file stream has its own kMaxFileBytes with the same value, and DeclaredEncoding clamps to the literal too. SetAttributeAt only checks the start-tag length against kMaxStartTagLen, so growing an attribute can push text_ past the limit. I'm moving the constant into the xml namespace in the element table header, next to kMaxStartTagLen, since the 32-bit offsets are defined there. Parse, AddNode, kMaxFileBytes and DeclaredEncoding then refer to it, and the header gains an include of cstddef for size_t.

SetAttributeAt gets the same guard AddNode uses: it returns false when text_.size() plus replacement.size() exceeds the limit. That guard counts the whole replacement and does not subtract the old length, so it is slightly conservative, but that matches AddNode. The size comparisons are on size_t, so nothing overflows. A test should pin that text exactly at the limit still passes the guard and one unit more is refused. It should also check that AddNode and SetAttributeAt both return false at that boundary. Other places that use the literal still need a search.